A dry run of a log replay should report exactly what the real rebuild would do, entry by entry. Today it is worked out separately from the rebuild. It decides the "(kept from source if unchanged)" note from the run-wide setting rather than from what each entry was asked for. It also has its own handling of a plan that stops partway.

The plan itself is a set of loose flags that can be combined in ways nobody means, so it is unclear what an entry should get. I want each entry to say plainly what it receives. I want a stop partway through to belong to the plan as a whole, at a stated entry. And I want a dry run to give the same lines, in the same order, before the same error as the real rebuild, with nothing written.

Right now a plan is a sized vector of entries. Each entry has a Source index, a File path, a Name, two booleans (FileIfPresent and KeepIfUnchanged) and a FailAtTurn exception. What an entry gets follows from how these happen to combine. File and FileIfPresent together mean one thing, and File and KeepIfUnchanged together mean another. Nothing stops both booleans being set at once, or a boolean being set with no path. Any entry may also carry an error, although in practice the error only marks where a plan built from log lines runs out.

The dry run lives in the log replay code, not in the rebuild. It reads the directory again and calls the plan maker itself. Then it loops over the entries: it rethrows FailAtTurn, skips empty blocks, and says "would be compressed" when the file exists. It appends the "kept from source if unchanged" note whenever state.KeepUnchanged is set. So the dry run decides per entry by its own rules, and those rules sit apart from the rebuild's. That is how the two drift. The note depends on a global flag and not on the entry, and any change to how the rebuild treats a kind of entry has to be mirrored by hand.

I want to make the plan say one thing per entry: a source, the content it gets (a kind plus a path), and an optional new name. The kinds are stored bytes, a file, a file if present, and a file unless unchanged. The early stop moves off the entries and onto the plan as a single point, an index and an error. Then I want the rebuild and the dry run to share one walk over the plan. That walk builds the new directory and decoded names, gives each entry its turn in order, and honours the early end. The dry run becomes a mode of the rebuild, selected by passing somewhere to count into, rather than a second loop. The log replay then calls the rebuild in both cases.

I could keep the flags and just fix the note in the replay loop. But that leaves two walks to keep in step, and the ambiguous combinations would still be possible. A Content kind makes the bad combinations unrepresentable.

Some edge cases need care. A dry run reads no file, so for "unless unchanged" with the file present it cannot know whether the bytes match. It should say "would be compressed from" the path with the kept-if-unchanged note, while the real rebuild keeps equal bytes. When the file is missing, both "if present" and "unless unchanged" keep the stored bytes, and the dry run should say "would be inserted from source". Plain File with the file missing still raises EFOpenError in the real rebuild. With an early end, the entries before it must be reported and then the error raised, and no pack may be left behind. The other test files and the replay's PlanFromLines need porting to the new shape; the tests elsewhere show this for the ahead tests, and the replay producer still needs a look.

The tests should pin these down. One test uses three entries ending early at 1 with EListError(7), run both for real and as a dry run. It checks the error text "List index out of bounds (7)", that only a.txt's line appears (in its dry or real form), that one entry is counted as kept in the dry run, and that the output directory stays empty. A second test builds one entry per content case over a pack whose stored blocks the RLE encoder would not produce, so a kept block is distinguishable from a recoded one. It checks that the dry run writes nothing and gives no outcomes, that each line matches, and that the counts are four compressed and three kept. The real rebuild's block for each entry must match either the stored bytes or the new encoding.